The main window's File menu can only edit the current capture. There is no way to bring in a picture from a file or from the clipboard, so the editor cannot work on anything that was not captured here. The items also have no access keys, and Exit reads plainly as "Exit". File should work the way it does in other Windows programs. Opening and pasting come first, Exit comes last, and each item has an underlined access key and its shortcut shown.

Today File holds three items: "Edit Capture...\tCtrl+E", a separator, and "Exit". None of them has an ampersand. The test in MainDesign checks those three by position. It expects three items under File, eight under Tools and one under Help, and it checks that the first item of each submenu is neither grayed nor checked. I am adding two items ahead of Edit Capture. They open a picture file (Ctrl+O) and paste the clipboard's picture (Ctrl+V). Every File item then takes an access key: &Open, &Paste and &Edit. Exit becomes E&xit, because "E" already belongs to Edit.

The work itself goes into the frmMain menu declarations and the key preview. In the key preview, Ctrl+V must still paste text in the sequence-name box, the same way Ctrl+C still copies text there. The test should pin down the whole File order, exactly as text: open, paste, edit, the separator (which reads as empty), then exit, five items in all. The first File item is now Open Picture, so the loop over each submenu's first item has to expect that text, with the count for File at 5. Tools and Help stay as they are. Checking the full text, tab and shortcut included, catches a dropped ampersand or a shortcut that does not match the one written in the test.